When the Windows build is started from a command prompt, its messages go nowhere. That includes --help output and the error for a file it cannot open. They should appear in the console it was launched from. Under Wine, or with output redirected, they already go somewhere and should be left alone.

The program is built as a windowed Windows program, so the process gets no console. Writes to stdout and stderr from --help, or from a failed file open, are lost when a user starts it from cmd. If the standard error handle is already something real, such as a file, a pipe, or Wine's terminal, GetFileType reports a known type, and I must not take it over. So I only attach when that handle's type is FILE_TYPE_UNKNOWN. Then I try AttachConsole(ATTACH_PARENT_PROCESS), and if that succeeds I reopen stdout and stderr on CONOUT$.

I do this in a namespace-scope initializer in the process set-up file, so it runs before main parses arguments and needs no call site. I add <cstdio> for freopen. When the program is launched from Explorer there is no parent console, so AttachConsole fails and nothing changes. A test worth running is `--help` from cmd (text appears), redirected to a file (the file gets it), and from Explorer (no console window).